In the Profit and Loss statement, a chart account named like its section, such as an "Income" account, can show up again inside that section. It gets its own "Income" caption line and a "Total Income" line directly under the template's own "Income" caption and total. It also happens when the section holds an empty top-level account alongside the one with figures. The same title then appears twice in the statement. Each section should list that account's lines straight away whenever its caption and total already name it, so the statement reads cleanly and the top-level lines still add up to the section total.

Today `addRows` flattens a section only when the tree has exactly one root and the depth is above zero. In that case it prints the root's own figures as a detail line and then its children one level down. Any other shape sends every root through `addNode`, which presumably writes a caption and total for each. Two situations miss the flattening. In the first, the chart has an "Income" account plus other top-level accounts with no figures; `m_roots.size()` counts those empty roots, so the single-root branch never fires. In the second, there are several roots with figures and one of them is the account the section is named after; it is captioned and totalled again under a template caption of the same name.

I'll first keep only the roots whose amount or YTD total is not nil, and count those instead of `m_roots`. Next, `addRows` gets an optional caption argument. The report passes each section's caption: "Income", "Cost of Sales", "Expenses" and "Interest". Two of these differ from the section prefixes used for the section names, so I give each entry its own caption field rather than reusing the prefix. A root is then flattened when the depth is above zero and either it is the only root with figures or its description matches the caption, ignoring case. All other roots still go through `addNode`. Depth zero keeps the old path for every remaining root. I am matching on the description rather than the account code because the template caption is text, and charts differ in their codes.

Dropping roots with nil figures probably changes nothing visible, since they would add no meaningful rows anyway. I should still check what `addNode` does with a nil node. Without a caption, the behaviour reduces to the old rule on the filtered root count. The test should check that the income detail still lists "1001.1 Sales - goods" and no longer contains "Income" or "Total Income". It should also check that each section's top-level lines still sum to its totals field.